Our plugin manager's loading entry point takes the folder list as a parameter. The IDE's own extension system instead sets the paths and then loads with no arguments. Code written against our header therefore won't build or link against the IDE's library. Please make our host's loading calls match the IDE's signatures, so the same plugin and host code runs in both.

Right now PluginManager::loadPlugins takes a QStringList of folders. It reads the modules there, checks their dependencies, then loads and initialises them. The IDE's loader, exported by its libExtensionSystem.so.9, splits this into three calls. One sets the paths, one reads them back, and a parameterless loadPlugins does the work. Anything compiled against our header calls a signature the IDE doesn't export. Keeping an overload that takes paths would still leave our callers on an API the IDE lacks. So I'm replacing it with static setPluginPaths(const QStringList &), pluginPaths() and loadPlugins(). shutdown() and plugins() stay as they are. The stored paths need a home in the implementation, and pluginPaths() should return exactly what was set. It's worth checking what loadPlugins does when no paths have been set. It should probably load nothing rather than fail.

Every caller has to switch to setting the paths and then calling the no-argument loadPlugins. That covers the application's main, which uses either the command-line plugin path or the default. It also covers the studio test's initTestCase and the plugin tests' loadedByTheManager and refusedModules. Some tests call set/load more than once across rows. I should confirm that setPluginPaths replaces the previous list rather than appending to it. A test should pin that a single path yields exactly one error-free module. It should also check that modules refused in REFUSED_DIR still report their error while ours loads.